When a chat room never answers an entry, the conference chat just sits there with no feedback. The player is not in the room and nothing says so. The room view should tell the player plainly that the room did not answer, so they know they are not in.

The widget already turns the conference's signals into notices. Bans, kicks and nick changes each get their own slot wired in the constructor. The conference side is gaining an entry timer that gives up an entry the room leaves unanswered. When it fires on an entry the room left unanswered, it emits a new signal saying the player is not in the room. Without a listener here, that outcome stays invisible to the user. I only need to hook that signal up in the constructor next to the others and append a translated notice.

The message is fixed text with no nick or reason in it, so a lambda capturing this is enough and a named slot would add nothing. I still pass it through toHtmlEscaped to match how notices are fed to appendNotice. A test should make the room stay silent past a short entry timeout and check that the notice appears exactly once.